Several of the shell plugin's open-command tests have lines that run well past the width our formatter enforces. This covers the granted-permissions list, the refusal message helper, the open and mailto case tables, and the expected error strings. The formatter's check fails on them, and the long table rows are hard to read and review side by side. Please bring these tests, and the other long-lined test sources, into the project's formatting. What each test checks must stay exactly the same: the same cases, the same labels, and the same expected messages, byte for byte.

Right now this test file builds its shell options with a single long granting call and has a refusal helper that returns one long concatenation. The OpenCase and MailtoCase tables put each row on one line, and several of those rows run far past the width the other sources keep to. The expected descriptions in the mailto attachment test, in OpeningWithANamedProgramIsRefused and in MissingOrWrongTypedPathIsAClearError are written as long expressions too. None of this is wrong in behaviour. The file simply does not match what the formatter produces, so the format check complains and the diffs stay noisy.

I want to run the formatter over the file and keep its output rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. It would also leave the other test sources with the same problem. Keeping the formatter's choices means a later run changes nothing. This holds even where its choices look a little odd, such as splitting "links open " onto its own line in the named-program expectation.

The main risk is with string literals. When the formatter breaks a literal into adjacent pieces, the compiler joins them back together, so the expected text stays identical. I still need to read each split message afterwards. That includes the mailto attachment description, the named-program refusal, and the missing-key and wrong-type messages. I have to confirm that no space has been lost or doubled at a seam. The `+` concatenations with row.target and row.field only change where they wrap, not what they join.

In the hosted-address test the IDN literal is already split as "https://b\xC3\xBC" followed by "cher.example/app/". That split has to survive reformatting. If the pieces were joined, the hex escape would run on into the letters after it and give a different string. The formatter keeps the two pieces and only moves them onto separate lines, which is fine. In the same spirit I need to check that each table row keeps the same number of fields in the same order. That matters most for the MailtoCase rows, where the field name, and in some rows std::nullopt too, now sits on a continuation line. Each row also has to keep its label, since the parameterised test names come from it.

Beyond this file, the formatter also touches the hosted-address test, the URL test-data runner and the application-context and shell-configuration tests. Two of those read a script file and compare it byte for byte with the embedded source. Right now they do that through a pair of istreambuf_iterator constructors in extra parentheses. I'll replace that with streaming the file's rdbuf into an ostringstream and comparing its str(). That reads more plainly once wrapped, and it needs the sstream header added. The comparison itself is unchanged.

For verification, no new test is called for. The point is that every existing case still runs under the same name and asserts the same thing. The full suite should pass with the same parameterised labels. The refusal and invalid-argument expectations should match the plugin's messages exactly as before. A second formatter run should leave every touched file as it is.